The presentation clock's parameters (ticks per beat, tempo, song length) can only be set by running the whole start-up in startPresentation. Other code, such as tests or tools that only need timing, should be able to configure the clock alone and get exactly the same settings.

Today startPresentation reports stage 0, builds the scene table, and then sets the clock inline. It calls setClockTicksPerBeat with kClockTicksPerBeat and setClockTempo with kTempo, then updateClockTicksPerSecond, then setClockLength with kSongFrames. Only after that does it allocate the scene table. None of these four calls uses the rows, so they form a self-contained step that nobody outside can reach. I will move them, in the same order, into one function declared in the header next to startPresentation, and have startPresentation call it at the same point. Start-up behaviour stays the same, including when memAlloc fails and the function returns 0 with the clock already set.

The alternative is to expose the constants and let each caller repeat the calls. I reject it because copies drift, and the easiest mistake is to forget updateClockTicksPerSecond after changing the tempo. A test should call the new entry point and check ticks per beat, tempo, the derived ticks per second and the length. It should also confirm that startPresentation leaves the clock in the same state. Callers that could use it still need a look.